DrawText on a CImage should keep the text's ink inside the given rectangle unless DT_NOCLIP is passed, and this should hold for a font turned by any escapement. Text longer than the rectangle should be cut at its edges, not spill onto nearby pixels. Today we cannot tell whether rotated text is clipped, because nothing checks it.

The existing text-drawing tests check extents, formats and prefixes. One of them confirms that nothing lands outside a region, but no test sets the clip against DT_NOCLIP, and none does so for rotated fonts. With a turned font, the text's box and the destination rectangle no longer share axes, so the clip could easily be applied in the wrong frame or skipped. I still need to check how DrawText clips once TestFont sets an escapement. I may have to change the drawing path if the test shows ink escaping.

The test should use a string, "Overflowing", that is sure to run past a 60-pixel square. It should be centred both ways, drawn on a transparent background, and tried at escapements 0, -900, 1800 and 900. For each angle it draws once without DT_NOCLIP and expects zero ink outside the rectangle. It draws once with DT_NOCLIP and expects some ink outside. Comparing the two ink counts, with the clipped count strictly lower, shows the clip really removed pixels rather than the text drawing nothing at all.